The status-pane check, which follows a comparison from start to finish, is a test of its own in the status bar suite. It queues two 3000-byte files, waits until both are digested, and checks every pane. The files-view test runs almost the same comparison to check row colours. That means two slow comparisons where one would cover both. I want the pane expectations folded into the files-view comparison test and the standalone status bar test dropped. Every check of the comparison's end text, totals, elapsed pane and return to "Ready" must be kept.

Today StatusBarTest::PanesFollowTheComparisonToItsEnd adds two files of 3000 'x' bytes and calls CompareFiles. It waits up to 60 seconds for both to reach Digested, then forces OnCollectTimer. After that it checks the visible pane texts: the finished message, size, count, and an elapsed pane trimmed to its first nine characters. Last, it hurries the comparisonEndTextTimer so that "Ready" comes back. The row-colour test in the files-view suite already drives a full comparison to Digested and forces OnCollectTimer as well. Its files are tiny strings, though, so the expected KB figures would not match. I want to enlarge those files rather than keep a second comparison just for the panes.

I give the row-colour test files "one" and "two" 3000 'x' bytes each and "three" 3000 'y' bytes. That keeps one duplicate group whose extra copy holds 2.9 KB, while size and count become 8.7 KB and 3/3. The test must switch from show() to ShowActive() so the panes are really visible. The empty panes 2 and 3 get checked before CompareFiles, "Elapsed: 00:00:00" after it and the row-colour checks that follow it, and the full pane list after the collect tick. These checks must land before the later part that resets compareState and pauses the engine. Otherwise that part could disturb the finished text. UpdateCommandStates is called before each pane read, as the old test did.

VisiblePaneTexts has to be reachable from both suites, so it moves into the shared window fixture header as an inline function. That header then needs the MainStatusBar include. ResultViewFixture in the same header has only one user, so I fold its members into ResultViewTest, which then derives from MainWindowFixture directly. The shared header stays lean that way. Once the old test is gone, StatusBarTest probably still needs its other helpers, and I should check that AddFile still has callers.